When a car turns back the right way, the "wrong way" sign fades out as it should, but while it fades it shows in the turn sign's speed colour (green, for example) and not in red. The same happens when the car stops while still facing backwards. The wrong-way sign should stay red for its whole fade-out.

In UpdateTurnSign the colour starts as red, and stays red only on frames where WrongWay(car) is true. On any other frame it is replaced by TurnSignColour(AiPlanSpeed(car, true)). Once the car is no longer judged wrong-way, car.SignKind still holds kWrongWaySign and the sign keeps drawing while SignAlpha falls. So the fading wrong-way sign picks up the plan colour. The test suggests WrongWay also turns false when the car is stopped facing backwards, so it probably depends on velocity. The fault is that the colour follows the current frame's branch, not the sign that is actually drawn.

I will pick the colour at draw time from the kind. kWrongWaySign always gets a fixed red, and other kinds get that frame's turn colour. Making the turn colour persist across frames is not needed. The HUD test should turn the car round at speed 5 and expect the exact value (136 << 24) | 0xFF0000 (alpha 0.95 × 144, as the test expects). It should then set the car backwards with zero velocity and check that the RGB part is still 0xFF0000.